The `correct` command makes me pass every tag setting by hand, even though `tune` already knows which settings suit each mesh. I want `correct` to accept `--settings auto`, so that any setting I leave out is taken per mesh from `tune`'s recommendation. That saves a separate `tune` pass and copying its numbers over.

Right now `RunCorrect` fills the request from the options. It sets `request.settings` from `TagSettingsOf` only when `GivesSettings` says some explicit tag setting was passed. Anything not given falls back to the defaults. Nothing in the command line lets the correction job ask for tune's per-mesh recommendation. The Python binding is getting an `autoSettings` mode that runs `TuneMesh` on the rest mesh and its frames and merges the result with `headless::AutoSettings`. `eval` is getting a `--settings auto` choice as well. `correct` should get the same option so all three behave alike.

I'm declaring `--settings` as a `ChoiceOption` that accepts only "auto", matching `eval`. A bare boolean flag is the other obvious choice, but the choice form leaves room for more modes later. In `RunCorrect` I only set `request.autoSettings` from `options.Has("--settings")`. Explicit settings still flow through `request.settings`, so what the user passes should win and only the gaps get filled. The correction job must honour `autoSettings` per mesh; that part needs a check. Tests should cover that `--settings auto` gets past option parsing, that an explicit setting overrides the recommendation, and that any value other than "auto" is rejected.